The replay suite has no coverage of the earlier revision of the program running headless on the Mac path, so nothing confirms its distinctive behaviour. That revision opens full-screen, measures the vertical sync with three flips, then shows every frame at the vertical blank, and while the mouse button is held it plants a new flower in front of the camera on every frame. A scripted replay should reproduce exactly that, so regressions in sync handling, event timing or per-frame planting are caught.

The existing replay tests check the current revision by walking frames with Replay::ForEachFrame and counting sprites, as the flower growth test does. Nothing yet plays the earlier revision, and nothing looks at the per-presentation "flip" lines in the trace, where the character after "flip " appears to record whether that presentation waited for the vertical blank. If the replay path for that revision mishandles the opening sync measurement or the per-frame blank wait, or drops held-button input between frames, nothing would notice.

I plan a test that plays a short script: button down at 10, up at 19, Escape at 30, under the headless Mac mode. Frame counting alone cannot tell whether a presentation was synced, so I read the trace directly with an ifstream and collect the flag from each line starting with "flip ". I expect exactly 30 flips, because Escape is read right after the 30th, and the first five are 0, 0, 1, 1, 1, which I take as two plain presentations then the three measuring flips. All 25 that follow should be synced. Whether the harness already emits these flags correctly for this revision still needs a look, and it probably needs adjusting.

For planting, I count flower sprites per frame and record every frame from index 6 onward where the count differs from the previous frame, mapping it back to a pass number by subtracting 4. This accounts for presentation 5 + k showing pass k and each flower appearing one pass after it is planted. With the button down in passes 6 to 14, the recorded values should be exactly 7 through 15. That pins down one flower per frame, with no gaps or extras after release.